The two media buffer classes, the plain memory buffer and the 2D buffer, each carry their own identical copy of the IMFMediaBuffer methods (Lock, Unlock, GetCurrentLength, SetCurrentLength, GetMaxLength) and their own BufferCore member. Any fix or behaviour change to locking or length handling has to be made twice, and the copies can quietly drift apart. I want one shared implementation of the IMFMediaBuffer surface that both buffers use. Both buffers' behaviour, including their COM interface answers and the 2D buffer's row handling, must stay exactly as it is today.

Today MemoryBuffer derives from IMFMediaBuffer and Counted, and Buffer2D derives from IMFMediaBuffer, IMF2DBuffer and Counted. Each holds a private BufferCore named core_ and spells out the same five methods word for word. Lock checks data for null, calls core_.Lock(), and hands back Bytes, Max and Current. Unlock and SetCurrentLength forward to the core. The two length getters null-check and read from it. Each class also has its own Valid(). The only differences between the two classes are QueryInterface, the IMF2DBuffer base and the 2D methods, Buffer2D's pitch_, height_ and bottomUp_ members, and Buffer2D's constructor, which sizes the core from pitch times height and marks the whole buffer as current.

My plan is an intermediate abstract class, MediaBuffer, that derives from IMFMediaBuffer and owns core_ as a protected member. It has a protected constructor taking a size_t, plus Valid() and the five methods. Both concrete classes then derive from it in place of IMFMediaBuffer. I considered making BufferCore itself answer the calls, or using a free helper that each class forwards to. Either way each class still needs five forwarding overrides, which leaves most of the duplication in place. Putting the overrides in one base removes it fully.

The base stays abstract on purpose. It does not implement QueryInterface, AddRef or Release, so the IUnknown part stays with each concrete class through its existing MFIMPL_IUNKNOWN and Counted. That matters for Buffer2D. It inherits IUnknown twice, once through MediaBuffer's IMFMediaBuffer and once through IMF2DBuffer. The one set of IUnknown overrides in Buffer2D covers both vtables, as it did before. Answer<IMFMediaBuffer>(this, ...) should still resolve cleanly, because there is only one IMFMediaBuffer base. The protected constructor keeps anyone from making a bare MediaBuffer. Buffer2D's 2D methods still reach core_, since protected access is enough for a derived class.

There are a few edge cases. The base constructor takes a size_t, and MemoryBuffer passes a DWORD, which widens without loss. Buffer2D keeps passing static_cast<size_t>(pitch) * height as before. Order of construction still works out. Base classes are built before members, so core_ exists before Buffer2D's body calls core_.SetCurrent(core_.Max()), and before pitch_ and the other members are set. I only move the BufferCore member; I do not change it. Buffer2D keeps pitch_, height_ and bottomUp_ private.

Anything else that names these classes probably just builds them and calls Valid(), and that still works through the inherited public Valid(). I still need to search for places that take the address of a member, or that depend on layout. Those places might include casts from this to IMFMediaBuffer*, or code that assumes IMFMediaBuffer is the first base. For MemoryBuffer, IMFMediaBuffer is still the first base through MediaBuffer, so pointer casts to it stay the same. For Buffer2D it is also still first.

Tests should pin down that the behaviour is unchanged for both classes. Lock with a null data pointer returns E_POINTER. Lock fills in max and current when asked, and Unlock is balanced. SetCurrentLength passes on the core's result, including a failure when the length is over the maximum. The getters reject null. A fresh Buffer2D reports a current length equal to pitch times height, and Lock and Lock2D return the same bytes. QueryInterface should still return the same pointer for IUnknown and IMFMediaBuffer on both buffers. On Buffer2D it should still answer for IMF2DBuffer, and reference counts should be shared across those interfaces.